When a node is selected in the schema, the small pop-up window lists its lines in Arial at the user's size setting plus 9 points. Some degree and family names are wider than the window, so the user has to scroll sideways to read them. The names should fit the window where possible, at a slightly smaller size if needed, and sideways scrolling should be a last resort. Stray blank space around each line, in this window and in the explanation list, should not make lines wider or look uneven.

Right now MostrarVentanaNodo sets List_Sel's font to Fuente("Arial", a.AjusteFuente + 9) every time, clears the list, and adds each line through ATexto unchanged. The horizontal scroll bar is set to ScrollBarAsNeeded, so any line wider than the list just spills past the edge and has to be scrolled. The font never adapts to what it is showing. The lines also keep any surrounding blanks, which add width and uneven indents.

My plan is to build the QStringList first, passing each line through QuitaBlancos before ATexto. Then I measure the lines against the usable width. That width is AnchoVentanaNodo minus twice frameWidth() and minus the vertical scroll bar's sizeHint width, so text stays clear of the scroll bar even when there is none. I step the point size down from AjusteFuente + 9 to AjusteFuente + 7 and take the first size at which every line's horizontalAdvance fits. I don't shrink without limit, because that would make the text hard to read. If nothing fits even at +7, the last font tried is used and the existing scroll bar covers the rest, so its comment needs updating. The check uses a QFontMetrics of the candidate font instead of the list's own font, so nothing has to be set on the widget during the loop. An empty list passes all_of at once and keeps +9.

The explanation list in AreaExplicacion::InformacionClick should strip blanks the same way, so both lists read alike. The geometry and growth steps stay as they are. A test should cover three cases: a short line stays at +9, a slightly wide line drops to +8 or +7, and a very long line ends at +7 with the scroll bar showing. It should also check that blanks around lines are gone.